The data-frame decoder reads every frame only one way. It finds the frame ID and then reads the header and the remaining blocks literally. When one of those readings fails a check, that frame is lost and the search simply moves on, even when a sturdier reading of the same samples might have recovered it. I want an optional improved reading, switched on with -a, that tries a better read of each frame first. If the improved read fails the header, block or CRC check, the decoder should still try the plain literal read of that same frame before giving up. Output without the option must stay exactly as it is today.

Today get_data_frame is a small state machine. In kSearching it calls get_frame_id. In kHeaderBlock it reads with get_block and checks header_good. In kRemainingBlocks it reads the rest of the blocks and then checks the payload length and the CRC. Every failure sets df_state back to kSearching. The success path also sets kSearching before the CRC check, so a bad CRC just returns 0. This design gives one chance per frame. There is nowhere to try a second reading of the same frame, because each failure throws the position away.

My plan is to route the search through search_improved. That function presumably decides, per frame, whether an improved reading is in play, which it records as d.ar_reading. Block reads then go through a small read_block that picks get_block_majority or get_block. Every failure goes through reject. Under the improved reading, reject calls fall_back_to_literal so the same frame is reread literally. Under the literal reading, it returns to kSearching as before. The header state also needs an eye placed before the first improved block (place_eye, guarded by ar_eye_set). I keep the decision inside the existing states rather than adding new states, because the rewind and the eye details probably belong in the majority reader's files. I still need to check that fall_back_to_literal resets the state and the sample position correctly.

Edge cases matter here. A non-positive payload and a CRC mismatch must now both reject, so the kSearching assignment moves after the CRC check. Otherwise a bad CRC would skip the fallback. On success and in the default branch I clear ar_reading, so no frame inherits the previous frame's mode. skip_blocks still runs only after success.

Outside this function, the Decoder needs the improved flag plus the ar_* fields, and -a must be wired to that flag. The frame-dense benchmark takes a second argument so both readings can be timed. Tests should pin down several things. With improved off, output must be byte-identical to the current decoder. A frame that fails only the majority read must still be delivered through the literal fallback. A frame that fails both readings must leave the decoder searching again without losing later frames.